Applying an update file to a PostgreSQL server is slow over a real network. The cost grows with the file's length, because each line probably costs the applier a trip to the server. A 1,000-line file should reach the server in bulk, with the number of trips bounded rather than growing per line. The file must still apply all or nothing. A refused line must be named in the message and leave nothing behind. A lost connection must be reported and recovered on the next file. Start-up on a server should also take only a few trips over one connection.

Today the applier builds a statement for each line and binds that line's values into the query through `vincular`, one `addBindValue` per column, before running it. Against SQLite that costs nothing. Against a server it probably means at least one round trip per line, so a real update file of a thousand lines pays a thousand latencies. `textoError` also works out the engine by asking the query's driver, which ties the error text to a live query object.

My plan is to stop binding per line. Instead I gather each line's values into a list, with `valores`, and `valoresSentencia` picks the order: the key for a delete, the row for an insert, and the changed columns followed by the key for a change. With plain value lists, a run of consecutive lines on the same table and action can go to the server as one statement. `textoError` then takes the engine as a parameter, because the failing statement may no longer be a single line's query. The other obvious option is to keep per-line statements and just wrap them in a transaction. That gives atomicity but does nothing about latency, so it does not solve the problem.

Sending a run as one statement changes how it behaves, and that needs care. Lines that hit the same row twice within a run must still end as they would in sequence. The last insert or change wins, "05" and "5" are the same key, and a second delete finds nothing. Supply companies are only ever added, and each still needs its own number, taken in file order after the table's current maximum. Those cases belong in the unit tests of the tables. A benchmark with a configurable proxy delay should also cover applying a file and starting up.

The risky part is failure. When the server rejects one row inside a batched statement, the message must still read "Fichero 00001.txt, línea 700: " followed by the rule's own words and "No se ha aplicado nada del fichero". So I have to map the failure back to the original line, probably by retrying the failing run line by line or by using position information the server reports. The file must be kept, the statistics must stay at zero and the log must name the line. When the server ends the connection mid-file, the message has to be the lost-connection text and the next file has to reconnect.

In this round-trip test file I use a fixture with a province of its own (99): 600 street additions, 200 changes, 100 localities, 50 deletions and 50 supply companies. With 600 additions before the changes, line 700 is the change of street 100. The test for the happy path goes through the counting proxy. It allows at most 2 round trips for `iniciar` and at most 1000/500 + 2 for the file, which covers the transaction begin and the company-row bookkeeping with the commit. It also checks every count, the final name and type of street 200, the untouched street 201, the supply-company numbers from `mayor + 1` to `mayor + 50` with R9-7 at `mayor + 7`, and `UltimaActualizacion` set to "00001".

The rejection test puts a database rule on street 100 and expects nothing to change. It then removes the rule and reapplies on the same applier. The connection-loss test uses a trigger that terminates its own backend, then drops the trigger and reapplies. A data-driven start-up test runs the CLI through the proxy and requires exactly one connection, at most 4 trips for `init` and one more for `listar`. Whether the session set-up and schema check already fit in that budget still needs a look.